The font specification and related chart settings use bare integers for the text style, the font and similar choices. So a test can hand ApplyFont the font number 6 or a style of 2, and nothing checks that the value means anything. These settings should take typed values that can only hold valid choices. Then a wrong or mixed-up value fails to compile instead of quietly drawing the wrong thing, and the tests read by name rather than by magic number.

Today FontSpec holds an int font that indexes canvas.fonts directly and an int textStyle compared against kTextStyleNormal and kTextStyleStroke. ParseFontSpec stores whatever LookupKeyword returns and checks it against NotFound. The text test builds its cases as tuples of int style and passes a literal 6 as the font. It also streams the style into the failure message, which only works because the style is an int. I am moving these to scoped enums, TextStyle and StandardFont, along with ChartStyle, MarkerShape and the alignments elsewhere. That means every comparison, FontUsed index and table lookup has to change with them. I prefer scoped enums over renamed int constants because plain constants would still let a raw 6 or 2 slip through.

Anywhere an int index is still needed, such as canvas.fonts or FontUsed, I go through an explicit FontIndex conversion. LookupKeyword now returns something optional rather than a NotFound sentinel, so the "unknown font name" and "unknown text style" failures test for an empty result. In this test I rewrite the cases with TextStyle::kNormal and TextStyle::kStroke and pass StandardFont::kHelveticaBold in place of 6. The expected operator strings stay the same: fill only for Normal and for Stroke in the fill colour, and 2 Tr with RG for Stroke in another colour. I drop the "<< style" from the failure message, since a scoped enum no longer streams.